The UIKit classes have no way of being asked for their own runtime class. A plain subclass that nobody registered, such as a screen's view controller, should still report itself as the base it extends. Optional members like UIScreen's scale, which only came with later system versions, should answer respondsToSelector truthfully. Every registered class should actually implement what it registers.

Today UIKitRegisterClasses registers each native class by name with its superclass, and UIScreen and UIDevice are given their selector lists ("scale", "userInterfaceIdiom", "isMultitaskingSupported"). Nothing marks those selectors as members that callers check before use. The classes also have no static accessor, so tests and callers can only reach a class through NSClassFromString. I want each class to have a static objcClass() defined here. It calls UIKitRegisterClasses first, so it works no matter the order, and then looks the entry up with objc_classForType(typeid(C)). Looking up by the exact type, rather than returning a stored Class, keeps each accessor tied to the type it belongs to. A macro keeps the twelve definitions uniform. The headers need the matching declarations. UIViewController's constructors should also call UIKitRegisterClasses, probably so that an unregistered subclass built before any view still resolves to UIViewController.

Before the UIScreen and UIDevice registrations, I declare scale, userInterfaceIdiom and isMultitaskingSupported as required operations. UIScreen's respondsToSelector then defers to answersScale_ for "scale". The tests should pin down three things. First, each class's name and superclass. Second, that a local Screen subclass's getClass() equals UIViewController::objcClass() and is a kind of UIResponder but not of UIView. Third, that toggling setAnswersScale flips respondsToSelector("scale"). A checker should also report no registered selector left unimplemented.